A modification 07 meter's daily check gets a counter restart wrong near the operating-time counter's limit. On 02.03 the hour counter falls from about 99985.6 h to 0.000 and the heat counter from 998.87 Gcal to 0.00. A roll-over would count about five minutes more than the 14.317 h the day operated, yet the check treats it as a roll-over. So a daily row that correctly shows 0.000, the heat since the counters started again, is flagged as wrong. The check should accept that row and still reject it when the fall matches a real roll-over. Tests should cover both.

The hourly checker decides between a roll-over and a restart when the operating-time counter falls from `a` to `e`. For each entry in `facts_.counterLimits` it asks whether `e - a + limit` agrees with the day's hours `d`. The tolerance is the readings' halves plus a minute, and `limit` is passed as the last argument to `Agrees`. Near 100,000 h that last argument probably lets the float digits of a sum add roughly 0.1 h of slack. A fall from 99985.594 counts 14.396 h against 14.317, about 0.08 h more, so it passes as a roll-over. The daily heat is then expected to carry the heat counter's roll-over (1000 − 998.87 + 0 = 1.13) instead of the 0.000 read since the restart.

The fix belongs in the checker. The roll-over test should be a separate predicate, `CounterRolledOverTo`, that passes 0.0 instead of the limit. It should widen the tolerance only by the readings' halves, the counter's own rounding (`CounterRounding(h)`) and one minute. In the daily-figure path, `IntegratorsStartedWithCounter(h)` should be able to overrule a roll-over reading, because a modification 07 counter whose fall the day's hours do not explain started again. I considered dropping the 99999.99 limit from the facts instead. That would break real hour-counter roll-overs, which must still be recognised when the arithmetic matches within a minute.

This file needs a fixture that builds the scenario. It sets the two limits, marks S1TnarLab and S2TnarLab as hourly fields, and writes the summary readings: start, 0.000, 14.317, 998.87 and 0.00. It puts the daily heat into both the daily row and the record for that day, and sets the footer and records sum to 1.25. I parameterise the start reading and the day's heat so the same setup serves both sides of the boundary.

The tests pin that boundary. Starting at 99985.594, five minutes short, the row of 0.000 must be accepted. Starting at 99985.673, the roll-over counts exactly 14.317, so it is a true roll-over and the same 0.000 row must be rejected, probably because 1.13 is then expected. The existing at-the-heat's-limit cases stay as they are and still need to pass. The other limit, 1000, should also be checked, since the tolerance now no longer scales with it.